Two things about the main window look wrong today. First, while a session runs, the Run button turns grey, so its lit LED glyph is drawn dimmed and the "running" indicator barely shows. The button should look enabled and show the lit LED plainly for the whole session. A click on it during a session must still start nothing. Second, the window opens at a fixed size that is too narrow for the widest report line, the four-component equilibrium row, so that line wraps or needs scrolling. The window should open wide enough for that line in the report memo's font. It should never open smaller than today's size, and never wider than the screen.

Right now frMainForm1BitBtnRunClick disables BitBtnRun before it loads LED2ON.BMP and enables it again after the session ends. Because of that, the glyph that is meant to signal "running" is drawn in its disabled style. The disabling is not what prevents a second session. The running_ flag already guards against re-entry, and the modal dialogs of a session take every click while it runs anyway. So I can keep the button enabled throughout and rely on the existing guard. One alternative is to hand the button a separate disabled-mode icon. That would only fake the enabled look, and it would add its own icon-handling code, so I prefer dropping setEnabled altogether. I update the header comment to describe the new behaviour. The test should check three things during the session: the button is enabled, a real mouse click on it does not start a nested session, and the grabbed button image holds many red LED pixels. After the session it should check that no red pixels remain.

For the width, the constructor calls resize(689, 562) and then centres the window on the available screen area. I want the report memo to fit a 128-column line in its own font. I measure the text with QFontMetrics::horizontalAdvance on 128 zeros, which is reasonable if the memo's font is monospaced. I probably need to check that report_memo sets such a font. To that I add both document margins (ceil'd), twice the frame width, the vertical scroll bar's size hint, and one pixel for the cursor. ensurePolished must come first so that the font and style values are final before I measure.

The result is clamped. It is at least kMinimumWidth (689, today's width) and at most the available screen width. If the screen is narrower than 689, the minimum wins, as it always has. The height keeps the larger of the current height and kMinimumHeight. I do the fitting inside the same primaryScreen block, before move(), so that the centring uses the new width. With no primary screen, the window keeps 689×562.

I keep the sizing as reportWindowWidth(availableWidth), a public helper that returns the width, plus fitReportWidth, which applies it. This split lets tests check the narrow-screen clamp, the minimum, and the fit directly without depending on the real screen. Nothing about the size is remembered between runs. The constants live in the header next to an explanation.